Today, `k9r write` sends whatever image it is given straight to the unit. If the image carries another unit's ID code, the unit ends up with that ID and the command gives no warning. The window's Write is about to check the ID before it erases anything and to ask the user to confirm. The command line needs the same protection. By default it should stop before any erase and say why nothing was written. It should also accept a `--other-unit` option for someone who really does mean to write such an image.

Right now RunUnitCommand queues exactly one scripted answer on runner.Ui(). That answer is Yes if `--yes` was passed or the terminal confirmation succeeds, and No otherwise. Then it calls window.Transfer().WRITE_SETUP_DATA_Click() and takes success from window.Link().LastResult().Succeeded(). The write path is gaining a step before the erase: it reads what the unit holds and asks a further question when the image would give the unit a different ID code. A Yes/No answer decides that question, and a refusal ends the link with LinkOutcome::Cancelled. Nothing on the command line answers that second question today. That leaves the scripted UI with nothing queued, and what it does then probably needs a look, since it is unlikely to be what a user expects.

The simplest fix is to queue a second answer right after the confirmation. It is Yes when the new `--other-unit` flag is set and No otherwise. The warning is asked only when it applies, so for an ordinary write the extra answer goes unused. I want to check that a leftover queued answer does no harm. In the command it is the last thing queued before a single click, so it probably doesn't matter. I considered printing the ID comparison and asking on the terminal the way ConfirmOnTerminal does. But the command is meant to be scriptable, and an explicit flag keeps it that way. The flag is parsed only alongside write, just as `--yes` is, and the usage text has to describe it, including that without it the write stops before anything is erased.

When the outcome is Cancelled, the command should print a clear message on err saying nothing was written and that `--other-unit` overrides the check. Succeeded() will already be false, so the exit status reports failure without any further change. The only place the confirmation can cancel is at the ID question. If the user already said No at the first prompt, the write probably never reaches the link. Even so, I should confirm that a declined first confirmation does not also end as Cancelled and print the wrong hint. That is worth checking in the transfer code.

The ordering also matters. A declined first confirmation should still write nothing. A test with a mismatched ID and no flag should leave the unit unchanged, exit non-zero and print the message. The same test with `--other-unit` should write the image. A matching image should go through with only `--yes`. OutcomeName already gains a "cancelled" entry, so logs name the outcome properly.